Every transport (cloud, file, Ethernet, Zigbee, USB) repeats the same steps to register a device. Each one resets the record, sets its transport, slot, device number from the shared counter and the enabled flag, and each has its own copy of the lookup by device number and by slot. These copies have already drifted apart in small ways, such as the order of steps and how the counter is bumped. I want the cloud transport to register and look up devices the same way as the others, with no visible change to slots, device numbers or lookups.

Today `SCloudData::AddDevice` emplaces a `SCloudDataDevice`, resets its `KVTDeviceInfo`, and sets `m_Transport` to `kTransportCloud`. It sets `m_Slot` to `GetDeviceCount() - 1`, takes `m_DevNo` from `(*m_pDevCounter)++` and sets `m_Enabled = 1`. It fills in the name, hardware id text and a minimum interval of 10 between the reset and the transport assignment. `FindDeviceById` scans for a matching `m_DevNo`, and `GetDevice` bounds-checks the slot. Apart from the transport constant and the device type, the same code sits in the file, Ethernet, Zigbee and USB transports.

I want `m_Devices` to be a shared device container that does the registration and lookup in one place. `AddNew()` resets the record and assigns transport, slot, device number and enabled. It probably gets its transport constant and counter when it is constructed, which still needs a look. `Find(devNo)` replaces the scan, and an int-indexed `operator[]` lets `ReadData` drop its `size_t` cast. I keep the cloud-specific fields in `AddDevice`, after `AddNew()`, so they still land after the reset, as they do now. `WriteData` still calls `GetDevice`, so the bounds-checked slot accessor has to come from the shared code, probably a common base or the container. I need to confirm that before I drop the local definition.

I am choosing one shared container over a helper function that each transport calls. A helper would still leave five separate lookup loops and five slot checks. Tests should check the following. Consecutive adds give slots 0, 1, 2, and device numbers follow the shared counter. The transport and enabled flag are set correctly. `FindDeviceById` returns null for an unknown number. `GetDevice` returns null for -1 and for the current count. `ReadData` still routes a packet to the right device and reports its `m_DevNo`.